The calendar-kind names in the kinds table end with a single terminating zero. Code that reads a name in a wider code set, where the terminator spans more than one byte, can run past the end. Each name should be terminated in every code set, as texts from the data files already are.

Right now each entry in _gl_calendar_kinds holds a narrow literal such as "gregorian\n" plus the wide form (kGregorianW and the rest) and a GL_CAL_* value. The narrow literal gets only the one implicit zero byte. If a caller treats that byte string as text in a code set whose terminator is wider, say two or four zero bytes, it does not find a terminator and reads beyond the literal. Texts loaded from the data files end in four zero bytes, so names from the table act differently from names read from those files.

The smallest fix is to add three explicit zero bytes to each literal. With the implicit one that makes four, so each name is terminated however wide the unit is. I leave the wide arrays and the nullptr sentinel alone. Any code that measures these names by byte size, or compares them byte for byte against file texts, probably needs a look. A test should check that every name ends in four zero bytes.